When a media player stops answering on D-Bus (for example after SIGSTOP), the dock stalls. Every uncached property read, every identity lookup and every position refresh waits the full reply timeout, one after another. Properties that a player never exposes, such as LoopStatus and Shuffle in browsers, are asked for again on every read. The player's identity is fetched over the bus each time it is needed. A hung player should cost one timeout, after which calls fail at once until it shows signs of life. Absent properties should be asked for once, identity should be read once and kept current, and the position should be requestable without blocking.

Today every cache miss in `MprisPlayerProxy::getProperty`, plus `refreshProperties` and `refreshPosition`, issues a blocking `connection().call` bounded by `MprisReplyTimeoutMs`. A player that has stopped answering therefore costs that timeout on every call, and nothing remembers that it already failed to answer. A property the player rejects is never cached, so it is asked for again on every read. The controller's `readIdentity` also does a blocking Get on the root interface each time `activePlayerIdentity` runs. `raiseActivePlayer` blocks on Raise as well. Several of these in a row can freeze the dock for many seconds.

The fix is to make the proxy remember two things. The first is that the player is unresponsive: a reply carrying NoReply, Timeout or TimedOut sets the flag. The second is which properties the player said it lacks: an error of InvalidArgs or UnknownProperty is recorded in a set of absent properties, and `getProperty` returns an empty value for those without asking. All blocking calls go through one helper. While the player is flagged, the helper returns a synthetic NoReply error at once, so callers keep treating it as a failed call and the cache stays as it was. I prefer this to shortening the timeout, which would still be paid every time and would misfire on slow but healthy players. I also prefer it to making every getter asynchronous, which would change the whole synchronous API the controller relies on.

Clearing the flag needs a sign of life. Any PropertiesChanged or Seeked signal counts, so I connect `Seeked` to a private slot. Signals alone are not enough for a paused, hung player that later resumes quietly. While flagged, the helper also sends one asynchronous Get of PlaybackStatus as a probe. There is at most one probe in flight and at most one per probe interval. Any answer that is not a timeout clears the flag, including an error reply, because an error still proves the process is running.

Identity moves into the proxy and is read once at construction. I have to tell apart a player that did not answer from one that answered without an Identity. Only the first is asked again later. Until now root-interface PropertiesChanged was simply dropped. It now updates the cached identity and, for a changed Identity, emits `identityChanged` only when the value actually differs. An invalidated Identity forces a re-read. When a bus name changes owner, the absent set and the known identity belong to the old process, so `ownerChanged` clears both and assumes the new owner is alive. Player-interface changes and invalidations must also take a name out of the absent set, because a browser may start reporting LoopStatus later.

For the position there is `requestPosition`, an asynchronous Get that emits `positionReceived`. Answers can arrive out of order, so each request gets a sequence number and any answer older than the last one applied is dropped. Otherwise the position could jump backwards. A timeout on this call also marks the player unresponsive. In the controller, `readIdentity` goes away in favour of `proxy->identity()`, Raise becomes an `asyncCall`, and owner changes are forwarded to the proxy. `positionReceived` is re-emitted only while that proxy is still the active player. The header needs the new members made mutable, because the const getters update them.

Tests should pin these behaviours down. Construction now issues GetAll followed by the Identity Get. A property the player lacks is asked for once and again only after the player reports it. The meta-object method order now includes the new signals and the private `onSeeked`. After a SIGSTOP, construction pays one timeout, `isResponsive` is false, and later getters return well under a timeout. Once the player resumes and emits Seeked, real values come back.